Several places build the recorder report for a process file the same way: the report tool and multiple benchmarks. Each one repeats loading the file, building the chart source and the report, and silencing the report. One bench also forgets silent mode. Each copy has to keep the lifetimes and teardown order right on its own. There should be one shared way to get the report for a process file, so that every caller gets the same quiet report.

Today Run loads a TShownProcess with LoadShownProcess and default TDisplayOptions. It wraps that in a TShownProcessSource with a default TProcessChartView, builds a TRecorderReport from it, and then sets NewSilentMode to simSilent and turns off progress. The benchmarks copy this. One of them only disables progress, and another keeps the three objects in unique_ptrs and resets them in the right order before reloading. The report reads the source, and the source reads the process, so the order matters: they must be destroyed report first, then source, then process.

I'll put this into one class in the app namespace that owns all three objects. It resets the report and the source before reloading. Its destructor releases them in dependency order. It makes the report silent. The report exists only after a successful load, so a Loaded() check replaces the null-pointer tests in the benchmarks. Run keeps its handling of the Unreadable and Damaged results. A test should pin down that a loaded, prepared report is silent, and that calling Load again replaces the earlier report cleanly.